The fader can only write one kind of coded text: each character in its own `<Font Color=#RRGGBB>` tag, inside the style tags. Many places where the text gets pasted want something else. Examples are HTML spans, BBCode, MiniMessage, `&#rrggbb` or `§x` legacy codes, terminal colours, or a custom per-character pattern. Many of these places also cap line length, and a long fade easily goes past the cap.

I want to pick the output format or give my own template. I want to merge neighbouring characters that share a colour, or give a block of characters one colour. I want an over-long line reported as an error, or the fade coarsened just enough that each line fits under a length limit. The default output must stay exactly as it is today.

Today `LineFader` builds the opening and closing style tags once from `options.styles` in its constructor. It also keeps a third string, `closingLine_`, which is the closing tags plus a newline. For a non-blank line it calls `tintara::appendFade` with those strings, and passing `closingLine_` lets the line end go in with the closing tags so the buffer is sized once. The `--ansi` path fades into a temporary string with the plain closing tags and renders that with `renderCodedText`. The font-tag shape is fixed here, so no other format can come out of this class.

The options already need to carry the new choices: an `OutputOptions` with the format, template, merge and step, plus `maxLength` and `fit`. The `Options` comment says the styles in `output` are left to `styles`. So I drop the three tag strings and hold a copy of `options.output` as `output_`, then copy `options.styles` into it in the constructor. I need a copy rather than a reference because the styles must be set on it. The style options keep their own parsing and stay the single source of truth. The engine's output-format code then owns every tag shape, and this class no longer needs to know how any format opens or closes.

For `--ansi` I call `formatFade` with `output_` and render the result as before. The option checks forbid `--ansi` together with `--format`, `--template` and `--max-length`. `--fit` needs `--max-length`, so it is also ruled out there. That means the format seen on this path is the default font form. Merge and step are still allowed, so a stepped fade can be previewed on a terminal. `renderCodedText` has to read merged or stepped font tags correctly, and I need to confirm that.

For plain output I hand the whole line to a new helper, `appendFormattedLine`, in a `formatted_line` unit. It gets the options, `output_`, the blend and the text. Two things need the full options rather than just the output options: checking each line against `--max-length` in code points, without its line end, and searching for the smallest step that fits when `--fit` is on. That search is its own piece of logic, and putting it in a separate unit probably lets it be tested directly and reused. The helper must still append the newline after the formatted line, and it should avoid building the line twice on the common path. The old code sized the buffer once even for a line of many megabytes, and I don't want to lose that for the default format.

A few edge cases need care. Blank lines still produce just a newline. When a line exceeds `--max-length`, the usage says the lines before it are written, so the error must surface after the earlier output has gone out. I need to check that the stdin loop flushes before reporting. When even the coarsest step cannot fit under `--fit`, the result should be a clear error, not an infinite search. A character now means a grapheme cluster (a flag, an emoji with its skin tone, a letter with accents). The usage text says so, and the length count and stepping must never split one. The usage synopsis gains an `[OUTPUT]` group and an example using MiniMessage with `--fit`.

Tests should pin down several things. The default output must stay byte-for-byte what it was, with styles, and each named format should carry the same characters and colours. `--template` should expand `{c}`, `{hex}`, `{HEX}`, `{r}`, `{g}`, `{b}` and doubled braces. `--merge` should join runs of one colour, and `--step K` should still end on the last colour. `--max-length` should count code points without the line end and fail on the first long line after writing the earlier ones. `--fit` should choose the smallest fitting step per line. The rejected combinations should each give their messages: a template with styles or a format, fit without max-length or with a step, ansi with format options, contrast checking with step or fit, and output options with `--runs` or `--save-set`.